The counter gets several everyday cases wrong. Files are misclassified or dropped when their type shows only in a shebang, a special name or the content: an extensionless script, a `.d` dependency file versus D source, `.conf` files, `Dockerfile.dev`, a BOM before a shebang. Overlapping path arguments such as `. src` count files twice. The repository's local exclude file is ignored, including from linked work trees. Trees nested deeper than the path limit are not walked. A failed write to standard output goes unreported. Each should behave correctly and be covered by tests.

The file scanner opens every file by its full path through a handle built from a single string. That works until a tree nests deeper than PATH_MAX, at which point the open fails and the file is lost with only a warning. The scanner is moving to opening each file relative to its already-open folder, with `openat` on a folder descriptor. Link targets then come from the open descriptor through `/proc/self/fd`, not from the long path. I prefer this to changing the working directory on the way down, because that state is shared by the whole process, and the JSON output is now built in pieces across threads, so it may well be shared across threads too.

Most of my work in this test file is pinning the outcomes down, and the deep-tree test needs care. I build the tree myself with `mkdirat` and `openat`, one 120-character folder at a time, to depth PATH_MAX / 121 + 4, because any call that takes the full path would fail. The temporary tree's own cleanup probably goes through full paths, so I remove the deep folder with a small recursive helper that works through descriptors instead. I run it right after the counter and before any check of its output, so a failing check there still leaves nothing behind. The reported location should be "." plus 121 characters per level plus "/deep.c", which is 1 + depth × 121 + 7. The test also asserts that this length exceeds PATH_MAX and that stderr is empty.

For classification, one by-file JSON run over a mixed folder compares a full name-to-language map. The map must hold exactly the expected entries, so files that should not be counted, such as `words.d` and `httpd.conf`, are checked by their absence. `deps.d` must come out as Makefile and `app.d` as D. `site.conf` must be XML and `tool.conf` INI. `Kbuild` must be Shell through its shebang, and `bom.py` must be Python despite a BOM ahead of its shebang.

For duplicate paths, I try several argument mixes: the same folder twice, a folder with its subfolder spelled with `./` and a trailing slash, a single file next to the folder holding it, and the arguments in different orders. Each must give one language with a count of 3, 4 lines, and the names `a.c`, `b.c` and `d.c`. How the walker tells that two spellings name the same file still needs a look when I wire it up.

For the exclude file, I check three things. Inside the repository, `.git/info/exclude` acts like a root ignore file, and a deeper `.gitignore` negation overrides it. Scanning only `repo/sub` must still apply the repository's exclude, which means looking upward for the repository. A linked work tree, whose `.git` file names a git folder holding a `commondir` of "../..", must reach the shared exclude file.

The last test covers write failures. The test helper has to take an optional file for standard output, opened without creation so `/dev/full` works, in place of the captured file. With JSON output, the default table and `--version`, the counter must exit with 1 and print exactly "scc: cannot write the output: No space left on device". The new includes for `dirent.h`, `fcntl.h` and `unistd.h` serve the descriptor-based helpers.